Converting UTF-8 text to GBK (code page 936) now goes through a full UTF-16 buffer: it decodes every byte into units, then encodes them again. We want a direct one-pass conversion that gives exactly the same bytes as the two-step path but skips the buffer between, because the conversion runs often on long texts.

Today the path from UTF-8 to GBK calls MultiByteToWideChar with CP_UTF8 into a unit buffer sized one unit per byte plus one for the terminator. It then calls WideCharToMultiByte to 936 with flags 0 and no default character. The header only offers these Windows-shaped entry points, so callers have no way to skip the units. I want a non-Windows declaration beside them, taking a UTF-8 pointer, a byte length and an output buffer as large as the input. That size is enough because every UTF-8 sequence becomes at most as many GBK bytes. It returns the bytes written, and 0 for a non-positive length or a missing code page 936, matching how the other functions return 0 on failure.

The result has to match the two-call composition byte for byte. That includes broken, overlong and surrogate UTF-8 and characters that GBK cannot map, all becoming '?'. The higher-level utf8ToGbk wrapper can then call the new path and drop its temporary buffer. The tests should compare long mixed random texts against glibc's CP936 iconv at every offset, so that ASCII runs, table lookups and refusals all get covered.